The writer that replaces an export target in place still makes raw POSIX calls for everything: opening the partial file, writing, fsync, rename, fchmod, access checks and unlinking. It also passes descriptors and errno between itself and the partial-file helpers. That ties the export code to one family of systems. The export code should make no direct system calls, so it can be built and ported elsewhere. It must keep every guarantee it gives today: the old file stays whole until the rename, its permissions carry over, an unwritable target is refused, the rename survives a power cut, and abandoned partial files are removed.

Today the constructor stats the target and refuses it when it exists and `access(W_OK)` fails. It gets a descriptor from `CreatePartFile` and, if the old file was regular, copies its mode bits with `fchmod`. `Flush` loops over `write`, retrying on EINTR, and keeps the last byte back unless `all` is set so that StepBack can still withdraw it. `Commit` runs fsync, close and rename, then opens the parent folder (falling back to ".") and fsyncs it. The destructor closes the descriptor and unlinks the temp file if nothing was committed. All of this is POSIX through and through, and `CreatePartFile` in the partial-file helpers reports failure as -1 with errno.

Scattering #ifdefs through export code would make it harder to read. Instead I want the system calls behind a platform file layer. A `WritableFile` would own the handle and return `std::error_code` from Write, Sync, Close and SetPermissions. Free functions would cover removing, renaming, syncing a folder, asking whether a target may be replaced, and reading a regular file's permissions. `CreatePartFile` then returns a `WritableFile` and hands its error back through an out parameter rather than relying on errno surviving. The retry on name collision compares against `std::errc::file_exists`. `RemoveStalePartFiles` uses the same remove call, and the partial-file header pulls in the platform header.

A few behaviours need care in the move. `Flush` now makes a single `Write` call and clears the buffer only on success. That means `Write` itself has to loop over short writes and interrupted calls the way the old loop did, and I need to check that it does. In `Commit`, sync only runs while the file is open. A close error is recorded only if nothing failed before it, and rename only runs if everything before it succeeded. The folder sync gets the target's parent path directly. For a bare file name that path is empty, so `SyncFolder` has to treat empty as the current folder, as the old code did; that still needs a look. The destructor calls `Close` unconditionally, including after `Commit` has already closed the file, so `Close` on a closed file must be harmless. Permissions come back as an optional that is set only for a regular file, which matches the old `S_ISREG` check. The result of `SetPermissions` is ignored, as `fchmod`'s was.

The refusal check must keep its old meaning. A target that doesn't exist is fine, and an existing one we cannot write is refused before any partial file is created. If `WriteRefusal` turned a missing file into an error, every fresh export would break.

Alongside this, the same platform side gains a helper for the user's private data folder. It resolves the generic data location to a "lodexa" subfolder and gives an empty path when the system names none. The library folder comment is reworded to say that folder lives under it. That fits the goal of keeping system-specific lookups in one place.

Tests should pin down several things. Replacing an existing file leaves exactly the new bytes, and the file keeps its old mode. Replacing a read-only target fails with an error and leaves the target untouched. A writer destroyed without `Commit` leaves neither a partial file nor a changed target. A target given as a bare relative name commits and syncs without error. StepBack still withdraws the last byte after a buffer flush. A collision on a partial-file name retries instead of failing.